When an integration call fails but the platform answered with a status that looks successful, for example a trip release that comes back 200 with PENDING, the integration log row is written as "Integração Concluida" with flag 0. Operators then see it as done. Any failure should be logged as pending and needing attention, whatever status the platform answered.

Today a failure row takes its description and flag from the HTTP status. When the platform says 200 while the body means failure, the row for CONSULTARLIBERACAOVIAGEM is written "Integração Concluida|0|900", even though the red "Falha na Liberação da Viagem" line was logged and the status is 1. The same thing probably happens in the Ravex route, Trafegus vehicle lookup and invoice paths. Every one of those failure rows should instead say "Integração Pendente (Cliente)" with flag 1. I'd rather key the row off the fact that the step failed than remap one status code per endpoint. Trusting the platform's status is exactly what produces the wrong row.

The edge case is a failure raised by the client before any status is read. That should still log status 0 with "ERRO DESCONHECIDO", and its description gains the step name. The refusals for an account without a password or user also need to log a pending row against their resource. The tests should pin the exact row text and flag for each failing step.